When the operator powers off, restarts, leaves the program or switches language from the settings page, the clamp output is not made safe first. The program can wait on the watchdog, close its databases, run a system command or end while the clamp is still free. The clamp should be prohibited, and that state published, before any step on the way out. If the system refuses the restart, the clamp should stay prohibited, and the next OK cycle should be able to release it again.

Right now the settings host's wrappers stopWatchdog, flushAll and exitProgram just forward to the installed hooks through CALL_IF. Nothing touches output 0 before they run. So whatever state the clamp is in when the operator chooses to leave is the state it keeps while the program blocks or goes down. I want one hook, holdClampForExit(bool leaving), that MainWindow installs. With true it sets output 0 to 1 and flashes the outputs, and it records leavingProgram. I call it with true at the start of each of those three wrappers rather than changing every slot in the settings widget. Those wrappers are the chokepoints every exit path passes through, so no path can forget it. Calling it more than once is harmless, because setting the output again is idempotent.

The refused restart is the edge case. After a refusal the settings code probably goes back through reopenDatabases, since the program carries on. There I call the hook with false, which clears leavingProgram so the cycle's next OK can release the clamp. I deliberately do not drive the output low myself. The test should record out(0) at every watchdog stop, system command and exit across power off, restart, exit, language switch and a refused reboot, and find it held each time. After the refusal it should see out(0) still true and leavingProgram false.